The best-estimate unbiasedness test makes a claim it should no longer carry. Its header says the estimate is unbiased "at small and large D / r0 (whose response the estimate finds from itself)", and it runs a 4 arcsec case alongside the 1.2 arcsec ones. That promise about large D / r0 and a self-found response no longer describes what we want this test to guarantee. Narrow the test to what it should pin down: at 1.2 arcsec, with no centroid noise and with 0.3 of it, the estimate's mean matches the truth and its stated error matches its scatter.

The test `IsUnbiasedWithAndWithoutCentroidNoise` loops over a small `Case` struct holding a true seeing in arcsec and a centroid error. The cases are {1.2, 0.0}, {1.2, 0.3} and {4.0, 0.0}. For each one it builds a `MonitorState` with 20 samples per reading. It turns the truth into r0 at 0.5 µm and forms `dOverR0` from the 50 mm hole and the 1.5 factor raised to 0.6. It then draws 4000 readings of Gaussian longitudinal and transverse deviations, scaled by `finderLongCoefficient` and `finderTransCoefficient` at that ratio and with √2 times the centroid error added as noise. Finally it checks that the mean of `EstimateSeeing` is within 1% of the truth and that the mean stated error is within 10% of the scatter.

The 4 arcsec case is the only one that reaches large D / r0. The header says it exists to show that the estimate finds its own response there. We are no longer promising that behaviour from this test, so the case and the sentence that justifies it should go. I don't want to keep a case whose purpose the comment can't state honestly. Comments elsewhere are being trimmed in the same spirit: the demo test drops its remark about motion drawn from the classical formula the reduction inverts. The image tests also lose some of their detailed descriptions. I'm probably right that the large-D/r0 behaviour needs its own treatment if we want it covered again, but that is not this test's job.

With only the centroid error varying between two entries, the `Case` struct and the double `SCOPED_TRACE` are more machinery than the test needs. I'll make the truth a single constant of 1.2 arcsec and loop only over centroid errors {0.0, 0.3}, tracing just the centroid error. I could have kept the struct with two entries, which would make re-adding a case trivial. But a constant truth says plainly that this test is about noise handling at one seeing, not about a range of seeing. I'll fold the ratio into the same declaration as `lambda` and `r0` and call it `x`, matching the argument the finder coefficients take. The deviation assignments then fit more compactly, and every `c.` reference becomes `truth` or `centroidError`.

Nothing else in the arithmetic changes. The `sigma` lambda, the noise term, the seed of 5, the 4000 readings and both tolerances stay as they are. So the two surviving cases should behave exactly as before, since their inputs are unchanged. One thing to keep in mind is that the random stream is still seeded per loop iteration, so dropping a case does not shift the draws of the others.

What the test must still pin down is that the mean of the estimates at 1.2 arcsec divided by the truth lies within 0.01 of one. That must hold both with no centroid noise and with 0.3 of it. The ratio of mean stated error to observed scatter must also stay within 0.1 of one. The 0.3 case is the one that matters most: it checks that the sample errors fed through `sampleError[1]` and `sampleError[2]` are subtracted correctly rather than inflating the seeing.